Choosing File › New while the style sheet panel on the third tab has never been opened should still reset the document to the standard header and leave the editor usable, instead of assuming the panel exists. New has to work whether or not the panel is built.

The New action (mniNew) probably resets the style sheet panel's controls, such as swatches and the chosen text colour, alongside the editor text. That part likely goes through form->styleSheetPanel without a check. Since the panel is built lazily, that pointer can still be null when the user has never opened the third tab. New then either crashes or stops before it replaces the text with strHead. I plan to guard the panel reset in the New handler so that it is skipped when there is no panel. Building the panel just to reset it would defeat the lazy construction.

The test should get there by setting styleSheetPanel to null with std::exchange. It puts some text in the editor and clears bModified so that no save prompt appears, then triggers mniNew. It checks that wholeText() equals strHead. Afterwards it restores the panel pointer so the rest of the test, starting with chooseKind(3), still runs on the real panel. That is also why the test needs the StyleSheetPanel header and <utility>.